Getting the calendar date out of a LocalTime, or building a CLunarDay from a GregorianDate, currently goes through a free helper (DateOf in the agent schedule code, LunarDayOf in the daily page code) or through spelling out year, month and day by hand. These conversions belong with the types themselves. Callers should be able to ask a local time for its date directly. The scattered helpers should go away, with no change in behaviour.

DateOf lives with AgentSchedule and is declared in its header. It simply returns {time.year, time.month, time.day}. Yet the agent's reminder and page code, the history record and the tests all call it, so those modules depend on the schedule header for a date conversion. The daily page code has the same pattern with LunarDayOf, and it also calls the CLunarDay(year, month, day) constructor in SolarTermLine. I assume LocalTime now has a Date() member returning the GregorianDate, and CLunarDay has constructors taking a GregorianDate, with and without a festival list. I have not checked those types here, so they need a look.

In this file, WallSeconds and ReminderDue switch to time.Date() and now.Date(), and I delete the DateOf definition. Its declaration also leaves the header. Every other caller moves over too: GiveFestivalReminder, UpdatePages, Record and the alarm test. Otherwise the build breaks. I considered keeping DateOf as a thin forwarder, but that keeps the odd dependency for no gain. The result must be the same date, so day numbers, reminder de-duplication and wall seconds stay the same. The existing alarm test, which compares day numbers through Date(), should keep passing.